The clock interface can only wait in whole milliseconds. Every delay the tool asks for, on the real clock or on the virtual clock used in tests, is rounded up to at least 1 ms. Some waits on the module's bus are much shorter than that, so a run spends far more time sleeping than it needs to.

I want the clock to accept waits in microseconds, with the same guarantee that it never returns early. The idle work should still run inside each wait. Tests and timing tools should be able to read back microsecond waits separately from millisecond ones. Existing millisecond callers must keep working unchanged.

Today `Clock` has two pure virtuals, `NowMicros` and `SleepMillis(std::uint32_t)`, and nothing finer. The same header also carries a lot of machinery: `SpinTail`, `WaitMode`, `MonotonicClock` with its kernel-sleep-then-spin logic and slice shortening, `VirtualClock`, and the idle-work hooks `SetIdleWork`/`RunIdleWork`. Every file that only wants `TheClock()` or `Sleep` pulls all of that in. The clock already reports time in microseconds, but the only sleep it offers is in milliseconds, so a short bus delay cannot be expressed.

I'll make microseconds the primitive. `SleepMicros(std::uint64_t)` becomes the pure virtual, and `SleepMillis` becomes a non-pure default that forwards `ms * kMicrosPerMilli`. I could instead add `SleepMicros` next to a still-pure `SleepMillis`, but then every clock would have to implement both, and the test clocks, `TimedClock`, `PlainSleepClock` and `StoppedClock` would each need two near-identical bodies. With the default, those clocks only override `SleepMicros`. Only a clock that wants to list millisecond sleeps as such overrides `SleepMillis` too: the virtual clock does, and so does the test `BusTimeline`. `kMicrosPerMilli` is a `std::uint64_t`, so the 32-bit `ms` is promoted before the multiply and cannot overflow.

While I'm changing the interface, I'll move the implementations out of this header. The precise sleep, including `SpinTail`, `WaitMode` and `MonotonicClock`, goes to base/PreciseSleep.h. The virtual clock goes to base/VirtualClock.h and the idle-work hooks to base/IdleWork.h. The comments in `Clock` then point at those files. Many tests reach `VirtualClock` through this header, so I'll re-export base/VirtualClock.h at the bottom with an IWYU export pragma rather than touch every test's includes now. `TheClock`, `ScopedClock` and `Sleep` stay here as they are.

Several other places have to follow. `VirtualClock` has to keep two records, the millisecond sleeps in `Sleeps()` and the microsecond ones in a separate `MicroSleeps()`, plus a total in microseconds. Each kind of sleep must run the idle work and advance time. `BusTimeline` delegates to an inner virtual clock instead of keeping its own `nowMicros_`, and gains a `MicroSleep` event kind with its own printed name. Its `value` field is 32-bit, so it narrows `us` with a cast; the bus delays are presumably small enough for that, but I should keep it in mind. `TimedClock` records requested microseconds and sums them with `kNanosPerMicro`. `PlainSleepClock` sleeps `std::chrono::microseconds(us)` minus the time the idle work took. The `MonotonicClock` implementation needs its sleep rewritten around a microsecond deadline, and other `Clock` subclasses in the project probably need the same rename, so I'll still look for them.

One edge case is a virtual clock that overrides `SleepMillis`. It must not also reach `SleepMicros` through the default, or the sleep would be recorded twice and the idle work would run twice. Each path has to run the idle work exactly once.

The tests should pin this down. For the real clock, microsecond sleeps of 300 and 2500 µs must never end before their deadline, alongside the existing millisecond checks. For the virtual clock, I'll sleep 2 ms, then 250 µs, advance 5 µs, then sleep 1 ms. That must give a time of 3255 µs and a slept total of 3250 µs, with millisecond sleeps {2, 1}, microsecond sleeps {250}, and the idle work run exactly three times.